The test table for tallivan-calc is hard to read and to extend. Each Call entry carries a long tail of positional fields, such as the output file, piping, the numeric locale, shell commands and a systems marker. A piped run must spell out every field before piped, and the systems marker restates what the locale and shell settings already imply. Entries should name only the run settings they change, and a run that needs a POSIX system should be recognised as POSIX-only without a separate marker.

Today Call ends with file, piped, numeric, before and a Systems enum. Each helper file defines kThisSystem, and this Windows one sets it to Systems::kWindows. Positional aggregate initialisation forces entries like a piped run to be written as "", "", true. A POSIX-only run also has to repeat the marker after "C" and its shell prefix. I am grouping the run settings into a RunSetup struct held as Call::setup. Entries can then use designated initialisers such as {.piped = true}, or a braced {"odd"} for just the file. The Systems enum goes away. The header comment now says that a non-"C" numeric locale, or before-commands, make a run POSIX-only. Each system only needs to say whether it is POSIX, so kThisSystem becomes a single bool, kPosix, false here.

Besides this file, the POSIX runner has to read call.setup.numeric, setup.before and setup.piped, and the test table has to be rewritten in the new form. The code that chooses which runs to skip probably needs a look, so that it derives POSIX-only runs from setup rather than a systems field. In this file only the two piped checks move to call.setup.piped. The tests should show that the same runs still run on each system, and that piped and file runs behave as before.